When the game is closed (window close box or a signal) while the ranking name dialog is open at a stage's end, the result depends on timing. If the dialog's reply never arrives, the wait gives up and nothing is entered. But the close also ends the dialog, and the reply can then arrive. When it does, the play scene may treat it as a finished name: it could write a row into the free-play ranking file, or ask for a name again while F3 is still held. Closing the game during the name prompt should never enter a name, write a ranking, or open the prompt a second time.

Today `RankingEntry` sends the name request to the main window and waits for the reply. The existing test covers only one case: no reply comes, `m_bQuitRequest` gets set, and the wait gives up with `m_bRankEntered` still 0, no sound 16, and no `user_data/free/w01.rkg`. The other real path is missing. When the close ends the dialog, the window thread does two things in order: it makes the play scene's close request, and then it replies. So the game thread sees `g_bRankReply` set and the quit request already made. It must read that as "closing", not as "a name is there".

The window-side order is pinned down separately. That test checks that the game's close during the dialog makes `RequestPlayQuit` before the reply comes. OK, Cancel and the dialog's own close box reply with no quit request. The close itself is left for the window. Given that ordering, the fix in the play scene should be to check the quit request once the reply arrives and enter nothing if it is set. I prefer that to relying on the reply's value, because a dialog ended by WM_CLOSE answers like Cancel does.

There is a second edge. `RankingEntry` can run again on the next frame while F3 is still held. After a close has cut the name short, it must not open the prompt again. So the fix has to leave the scene in a state where that stage end counts as handled for asking, even though nothing was entered. The existing `m_bRankEntered` stays 0. I still need to check how the scene decides whether to ask again, and pick the smallest change there.

The test becomes a loop over both cases: no reply, and a reply after the quit request. In the reply case the fake `sendToMainWindow` sets `m_bQuitRequest` and then `g_bRankReply`, copying the window thread's order. Each pass resets `m_bQuitRequest` and a count of name requests, then calls `RankingEntry` twice. It expects exactly one name request, `m_bRankEntered` 0, no sound 16, and no ranking file. SCOPED_TRACE labels which case failed.